When an application installs its own privileged helper with a launch daemon in /Library/LaunchDaemons, uninstalling it today leaves that daemon behind. The plist is only listed for manual removal, and its job stays loaded after the helper binary itself has gone to the Trash. The application's own daemons should go with the rest of its system items, under the same single administrator prompt: the job booted out first, then the plist moved to the Trash. Daemons that are not clearly the application's own stay manual, and a cancelled prompt must leave the job and its plist untouched.

Right now `executeUninstall` sorts selected artifacts by category. `systemLibrary` items go to the administrator batch when `movedWithAdministrator` allows it. `systemLaunchItem` falls into a case that only breaks, with the comment "listed for manual removal only". `movedWithAdministrator` itself accepts only `systemLibrary`. The planner gives every system launch item `SafetyTier::manualSystem`. The result is that in the existing admin-prompt test, the helper binary and the Application Support folder are moved, while the daemon that runs that helper is never touched. The user ends up with a loaded job pointing at a file in the Trash.

My plan is to let `systemLaunchItem` share the `systemLibrary` path in the switch and widen `movedWithAdministrator` to cover both categories, still excluding `manualSystem`. Deciding whether an item goes into the administrator batch cannot rest on `Permissions::requiresAdminForRename` alone. A system daemon has to be booted out before its plist moves, and bootout in the system domain needs root even in a case where the plist could be renamed without it. So launch items always go through the batch. `adminMoveCount` has to use the same rule, or the count shown before the prompt will disagree with what actually runs. I considered a second prompt just for the bootout, and also booting out from the unprivileged side. I rejected both: the promise is one prompt, and only the privileged batch can act on `system/` labels.

The planner has to decide which daemons count as the application's own. The rule I want is this: the plist is a regular file named by one of the app's identifiers, and it either runs nothing named, runs something in the bundle, or runs a program whose name is also one of the identifiers (the privileged helper). The user-agent branch already has a narrower form of this rule, so I'll pull it into one helper and share it. In the system branch the tier stays `manualSystem` but gains an admin-removable mark. That mark also requires a label that the gate's launch-label refusal accepts. A daemon that runs the bundle itself is still a blocker and is left to the vendor. How the admin-removable mark turns into a non-manual tier on the artifact probably needs a look in the code that builds the artifact. The demo plan test changes to match: the syncd daemon becomes standard, while the camera-assistant one stays manual.

This changes behaviour for the shared fixture in this test file. `editorPlan` builds its LaunchDaemons plist with `artifact(...)`, which probably gives a non-manual tier. Under the new routing that plist would be acted on, and the tests built on that fixture expect it to stay. Wrapping it in `manual(...)` keeps those tests meaning what they meant.

Several edge cases need covering. A cancelled prompt must leave the job loaded and the plist in place, with every elevated line reporting "Administrator authentication canceled by user." Approval must unload the job as well as move the file. A daemon labelled under another vendor or an Apple label must stay manual.

For the test, I'll add a loaded `launchJobs` entry for the helper's daemon to `ItsOwnSystemItemsGoUnderOneAdministratorPrompt`. The admin move count and the number of elevated lines both rise from two to three. After the run I'll check whether `launchctl print system/com.vendor.editor.helper` still succeeds, using `CommandRunner`, which needs its include. The job must be gone exactly when the prompt was approved. The expected tree after approval also gains the plist moved into the Trash beside the helper.